Parts of the source no longer match the project's formatting style: some lines run past the column limit, and some lambdas put their opening brace on the call's line. I want the code reformatted to the current style so a formatter check passes cleanly, with no change in behaviour.

In TMhRandSelfTest, the third PrintBlock call passes a lambda whose body opens on the same line as the call. The current style wants the lambda's parameters aligned under the first argument and its braces on their own lines, as the earlier PrintBlock calls already align their lambdas. Elsewhere in the project, long calls, ternaries and initializer lists also need wrapping to fit the narrower width. Probably the best approach is to take whatever the formatter emits rather than hand-wrap each spot, so that later runs leave these lines alone.

The lambda must stay exactly the same. It still casts a, b and a - 10.0f to int, passes 60 and 5 to TMhRand, and casts the result back to float. No logic moves. The existing test that checks the self-test's printed blocks should still pass, and every other test should too. The main thing to confirm is that the formatter reports nothing left to change.